When a plant record's memo field holds a very long text made of many short lines, for example Bilesenleri on the Adaçayı entry, the command-line PDF export of the plants table does not reliably print it. The wanted behaviour has two outcomes only. Either every line of the memo appears in the PDF, or the export refuses: it exits with code 1, writes no file, and says which record could not be printed and that its memo holds too many lines. A report must never claim success while a record comes out blank or cut short.

The test class already drives the program as a separate process through kelvoraDb, creating a demo catalogue in a temporary directory and running subcommands such as pdf, then reads the result back with pdfText. The existing checks cover record and page counts. None of them pins down what happens when a single memo field is enormous. A body that long either gets laid out across pages or gets quietly dropped or clipped, and nothing catches the quiet case. I am adding a data-driven test with two sizes. The 3000-line memo must print in full. The 200000-line memo must be refused.

There is no command to write a memo. To seed one, I open the temporary DATA.tnv directly with QSQLITE under a private connection name, "memo". I update Bitkiler.Bilesenleri where GenelAdi is 'Adaçayı' and check that exactly one row changes, so the test fails loudly if the demo data ever loses that plant. The connection sits in its own scope so nothing still uses it when removeDatabase runs and closes it, before the child process opens the file. Each line has the form "satır%1son", so each one can be found uniquely. The "son" suffix matters: without it, "satır1" would also match inside "satır10", and a truncated PDF could still pass.

For the refused case I check three things: exit code 1, no output file, and an error that names the record ("1. kayıt yazdırılamadı") and gives the reason ("satır tutuyor"). I print r.err on failure so a wording mismatch is easy to diagnose. For the printed case, the test loops over every line number and names the missing one in the failure message.

The program side still needs work to match. The PDF writer has to measure a record before committing it and turn an oversized one into a clear error. It has to clean up any partial file rather than leave one behind. The threshold has to sit somewhere between these two sizes. I am choosing a refusal over truncation so that nobody receives a printed catalogue with a record silently missing. The test needs QSqlDatabase and QSqlQuery, so the Qt Sql module must be linked into this test target; I should check the build file for that.